The status line shows only the requested tempo in steps per second. When the machine cannot keep up with that rate, users cannot tell, and the figure misleads them. The status line should also show the rate the tempo actually reaches, so the gap is visible.

Today the status line announces the tempo as the target, for example "Tempo: 50000 Schritte/s", followed by the running state. It has no measure of what the loop really delivers. After the user picks the slower tempo, the target can far exceed what the frame loop achieves, and nothing reports that. I want the status to append the reached rate in parentheses, "(erreicht: N/s)", worked out from the clock the runtime supplies. Measuring elapsed time through the runtime keeps it scriptable, which is better than assuming wall-clock behaviour.

For a test, I drive the program through start-up, pick EXTRAS / &Langsamer, and run 3000 passes under RecordingRuntime. The scripted clock advances 1 ms per reading and is read twice per pass, so the loop turns 500 times a second. The status should begin exactly with "Tempo: 50000 Schritte/s (erreicht: 500/s), läuft - ". Whether other code that reads the status line depends on its old form still needs a look.